The unit adapters for the autosampler, UV detector, column oven and pump talk to the instrument server in bare numbers. Unit types appear as 5, 4, 6 and 1. Sampler states appear as 1, 3, 5, 6 and 8, and lamp states as 0 and 3. The meaning of these codes lives only in a header comment, or nowhere. That makes the state checks hard to review and easy to get wrong. The codes should be named once, next to the server interface, and the adapters and error translation should use those names. Behaviour must stay exactly the same.

Today CComSamp, CComUV and CComOven pass 5, 4 and 6 to the CComSetup constructor, and CComPump passes 1, both there and to GetUnit. UpdateSampStatus marks the sampler as injecting when the state is 3, 5 or 6 and as washing when it is 6. It reports a fault for 1 and a lock for 8. SwitchLamp writes 3 or 0, and IsLampOn counts any state from 1 to 3 inclusive as on. The server header states the unit type codes only in a prose comment. The sampler and lamp codes have no names at all, so a reader has to trust that 6 really means "injecting and washing".

I want three enumerations in the server header, next to the DISPIDs and HplcMethodFunc, so every caller shares them. TavixUnitType will be SHORT-based, because GetUnit and the error data carry a short. TavixSamplerState and TavixLampState will be LONG-based, because GetSamplerState and GetLampState fill a LONG. That lets the comparisons against lState and the SetLampState argument read naturally without casts. I prefer this to file-local constexprs in each adapter. The error translator switches on the same unit types, so local constants would just duplicate the mapping. The header comment that lists the unit codes gives way to a pointer to the enum.

Some cases need care. IsLampOn keeps its lower bound as the literal 1, since there is no agreed name for the intermediate lamp states. Only the upper bound becomes lampOn, and the range stays 1 to 3 inclusive. BitText groups the UV detector with the autosampler, which looks odd. Renaming is not the place to change that, so it stays as it is, only spelled with the enum names. The Translate check for the network box moves to the named constant in the same way. I should look for other uses of these literals across the project, such as method AddItem calls and event handlers, and convert the ones I find.

Because nothing should change in behaviour, the existing adapter tests and their golden transcripts are the safety net. The server calls recorded for configuring, reading sampler state and switching the lamp must come out identical. Asserting the key results in the tests will catch a mis-mapped constant, such as a wrong sampler state, even if a transcript were regenerated by mistake.